A number typed into a cell and the same number pasted into a cell are read by two separate sets of rules, so they can drift apart. A typed value should be read exactly as a paste reads it. For example, ",5" typed in a height should save as ".5".

Today typedNumber in the numbers code parses by hand. It allows a sign only at the start and at most one comma or point, which it turns into a point. It needs at least one digit, refuses anything else, and then goes through toDouble and an isfinite check. The paste path has its own reader, readNumberText, so the two can disagree on edge forms. A leading decimal comma with no integer part is one such form. Rather than patch the hand loop to match, I'll make typedNumber call readNumberText and keep its value. A starred reading is not a plain number, so I'll still turn that down. Sign, comma and finiteness handling then live in one place.

The source file now needs to include the number-text header. I should probably check that readNumberText trims its input the way the old loop did. The test suite already covers a comma in a column of numbers and a comma refused in a description. A new case should type ",5" into row 2, column 1 (a height). It should expect the change to be accepted, with ".5" written in place of the old cell text and no error message.